Screen readers get nothing useful from the skinned button. It reports no name taken from its caption and does not say whether it is pressed or is the default button. Caption and pressed-state changes go unannounced, so assistive tools show stale text and state. The button should expose these and announce changes.

Right now TbsSkinButton::setCaption and setDown only call invalidate() when assignChanged reports a real change. Nothing tells the accessibility layer, and the button does not override any accessible queries. It probably falls back to the base control's answers, which know nothing about m_caption, m_down or m_default. I'll restructure both setters to return early when nothing changed. After repainting, they will send NameChanged or StateChanged, so assistive tools only hear about real transitions. Setting the same caption or down state twice should produce no event. A test should pin that down.

For the name, I'll defer to TbsSkinControl::accessibleName() first, so an explicitly set name wins. I only fall back to stripAccelerator(m_caption) when that name is empty. That way "&OK" reads as "OK". For states, I'll report asPressed when m_down is set and add asDefaultButton when m_default is set. Tests should check both flags, alone and together. One open point: whether changing m_default elsewhere also needs a StateChanged notification still needs a look.